When the host installs a saved state just after a program was chosen, the host can send back parameter edits that still carry that program's values, and those edits overwrite the freshly installed state. The guard against this today relies on a timing window. A restored state should stay exactly as saved, however slow the host is.

Today chooseProgram remembers the last program the host asked for in askedProgram. installState moves it into echoedProgram and stamps installedAt. A later request for the same program within echoMilliseconds (1500 ms) is then dropped once. This is a guess about JUCE's VST3 wrapper setting the program again. If the echo comes later than the window, it undoes the state. It also only catches the program index. It does not catch the parameter edits that the program's values produced and that the host may play back after the install.

I want to track those edits directly instead of timing them. A StaleEdits member, built from processor, marks the values we send ourselves with an OwnChanges scope. That covers applyValues in applyFactoryPreset and the replaceState/setValueNotifyingHost pass in installState. installed() is called when a state lands, and saved() is called in save, probably to mark the point the host's view is current. The echo fields and the std::exchange use go away, and chooseProgram simply sets current and pending. Member order matters: staleEdits must be built after processor and before programLoader, which stays last. A test should choose a program, install a state, then feed the old program's values back late and check that the state survives. It should also check that a genuine user edit made after the install still applies.